The library reads Access Unicode text, including the compressed form that starts with the 0xFF 0xFE marker, but it has no way to turn a string back into the bytes Access stores. Anything that writes text columns needs this. The encoding must match what Access produces and must decode back to the same string. Compress only when the column allows it, the text can be compressed, and the result is strictly shorter than plain UCS-2. Texts longer than 1024 characters stay UCS-2. Callers building a row must be able to add the bytes to the end of a buffer that already has content.

Today `TextCodec::Decode` handles both stored forms. Plain UCS-2 is little-endian pairs. The compressed form starts with 0xFF 0xFE, stores one byte per character, and uses a zero byte to switch in and out of two-byte runs. Nothing goes the other way, so any writing path would have to build these bytes itself. I want one encoder that mirrors the decoder. It should live in its own header, `jet/text/TextEncoder.h`, because `TextCodec` is about reading.

I plan two entry points. `EncodeUnicodeText(text, compressible)` returns `Bytes`, which keeps tests and simple callers easy. `AppendUnicodeTextBytes(text, compressible, out)` appends to an existing `std::vector<uint8_t>`, so row building can write straight into its buffer without a temporary copy. The first should be a thin wrapper over the second, so the two can never disagree. A test will pin that by appending after three filler bytes, checking the filler is untouched, and comparing the tail with the returned form.

The choice between forms has several edges. If `compressible` is false, the output is always UCS-2. Otherwise I encode compressed and keep the result only if it is strictly shorter. "ab" compresses to four bytes, the same as UCS-2, so UCS-2 wins. "\u043B\u043B" grows once the marker and switch bytes are added, so it stays UCS-2 too. A character whose low byte is zero, like U+0100, cannot be written in compressed form, because the decoder would take that zero as a mode switch, so any such character forces UCS-2. Empty text gives no bytes, with no marker. A length of 1024 characters still compresses, while 1025 is stored as UCS-2, which is what Access does. In a mixed string, each run of two-byte characters opens with a zero byte and closes with one before single-byte characters continue. "xyzab\u043Bw" gives a fixed byte sequence the test should spell out exactly.

The tests should cover each of these cases with literal bytes. They should also round-trip a few strings through `TextCodec::Decode` under both flag values: Latin-1 accents, Cyrillic mixed with ASCII, a leading U+0100, and CJK. A round trip alone could hide a wrong layout that still decodes, so the literal cases matter. The test file will need the new header.